Attributed text has no background colour. A run of text, or a whole label or text field, can carry a font, a foreground colour and an underline style. There is no way to paint a colour behind the glyphs, which is wanted for things like highlighting the matched part of a window title. Text should accept a background colour attribute. It should apply per range and as a base attribute for the whole string. It should keep its alpha, and it should merge with the other attributes the same way the foreground colour does. This includes a cell's own attributes.

Right now the Pango-backed text layout turns an attribute set into Pango attributes. The font is handled, and the foreground colour goes through insertColour. That helper builds a pango foreground RGB attribute and a foreground alpha attribute over the byte range, with the alpha kept at a floor of 1. The underline style becomes a single or double underline; a value of 9 means double. In the constructor, after the layout's attribute list is attached, only a base underlineStyle gets re-applied over the whole string through addAttributes. There is no background field on NSStringAttributes at all, so nothing further down can paint one.

I'll add a backgroundColor Ref to the attributes struct. I'll teach attributesAtIndex to carry it through when runs override it, and NSTextFieldCell::attributedText to take the cell's own background, as it does the foreground but without the isEnabled check. In the layout, the colour conversion should not be duplicated. Instead I'll give insertColour a background flag that picks pango_attr_background_new and pango_attr_background_alpha_new over the foreground pair. The channel clamping and the alpha floor of 1 are then shared.

The 1 floor matters here. Pango treats an alpha value of 0 as "not set", so a fully clear colour would otherwise come out opaque. Keeping it at 1 leaves a clear background invisible. The constructor condition widens to also fire when the base has a background colour. It passes both the underline style and the background, and leaves font and foreground null, which probably come from the layout defaults. A base with only a background must still reach addAttributes, or a whole-label highlight would be dropped.

A test should pin down several things. A range with a background colour gets both a Pango background and a background-alpha attribute, with the expected 16-bit channels. An alpha of 0 maps to 1, not 0. A base-only background covers the full UTF-16 length. A run's background overrides the base when queried by index. Foreground output stays unchanged when no background is set. Other callers that build NSStringAttributes by aggregate initialisation still need a look, since the new field is appended last.